Importing a chart-of-accounts file has several problems. When a title account is missing, every row under it gets its own message. Deeper missing levels only show up after the first ones are fixed, so mending a file takes several passes. When updating, an existing account is rewritten from the file alone. Values in columns the file leaves out are lost, and accounts the file leaves as they are still count as updated. The chart is also read before the import's transaction, so another operator's write can slip in between. The import should name each missing title once, with the rows that need it. It should keep values the file does not give and count unchanged accounts apart from updated ones. It should also check against a chart that cannot change under it.

Today `RowChecker` knows the chart only as a map from the code in capitals to whether it is a title, and `exists()` only answers whether an account is there. An `Account` starts from its defaults, with every flag false. So when the file updates an account, any value whose column the file does not carry probably goes to the database as false or empty, not as stored. `ImportReport` counts `added` and `updated`. An existing account that the file repeats exactly still counts as updated. A missing parent is a per-row fault ("Fila N, Código …: falta su nivel superior …"), raised from the row itself.

For the values, I want the chart map to carry what the chart holds. A `Stored` record gives the title flag plus the name, check digit, adjustable flag, index and the blocked, due-date, fixed-assets, purchases, sales and dropped flags. The checked `Account` starts from that record when the code exists, and only the file's columns override it. The account also keeps `exists`, `changed` and the `Stored` copy, so `Import` can tell an update from a no-op and count the no-op as `unchanged`. This replaces `exists()`, since the answer now travels on the account. Keeping the bool map and querying the database per row would put the reads back outside the checker and make the comparison awkward.

For missing titles, a per-row message cannot name a title once with all its rows, and it stops at the first missing level. So the checker collects them: `missing_` maps each missing title to the rows that need it. I use a `QMap` so the messages come out in code order. It checks every level, not just the immediate one, and `finish()` emits one line per title after the last row. A parent that does appear later in the file is not missing. It is an ordering fault on the later row ("es el nivel superior de la fila 5 y debe ir antes"). A title row refused for its type should not be reported as missing either, or the file would get two faults for one mistake. `untyped_` remembers those codes. `check()` marks a row refused only for a missing title without writing a message, since `finish()` tells it. The row list needs "fila"/"filas" and a cap of ten entries, then how many more.

Other edges come with this. When the file also carries a formatted code, it must agree with the plain one, and reading it needs care. `plainCode` accepts dots only between parts whose widths match the structure's levels, so a spreadsheet date or a number in exponent form is not taken for a code. Hyphens are dropped, and the code goes to capitals when the company's rules ask for it. Name length should count characters the way the database does, so a character outside the basic plane is one. Control characters in a name are refused, and long-name messages now quote the code and name. Finally, the chart must be read and checked inside the import's transaction, with other writers of MA_CUENTAS kept out until it ends. The implementation waits a bounded time for a competing write, and the `Import` comment should say this.

Tests should pin the exact texts. Missing titles at every level should give one line each, with "filas 4 y 5" and "fila 6". A title refused for its type should give its type fault plus only the truly missing parent. A parent later in the file should give the ordering message. Names should cover empty, too long with emoji counted as one, and control characters, along with a disagreeing formatted code. Import tests should also check that an update keeps values the file omits and that unchanged accounts are counted apart. Whatever prints the report probably needs a look to show the new count.